The tests build `engine::DryRun` positionally, so each call has to spell out every member up to the last one it cares about. That means runs of `{}` and `nullptr` for progress, waiting, stop and row numbering, just to reach the watch times. A reader cannot tell which callback fills which slot. Any reordering or new member in the struct silently shifts the arguments. The dry-run setups should state only what they set, by name, and leave everything else at its default.

Both dry-run setups in this test file pass arguments by position to `engine::DryRun`. The helper `dryRun` and the lock test `ADryRunTakesThePassLockAsAnUpdate` each pass the connection, label, statements, the not-applied and would-take-effect callbacks, then `{}`, `{}`, `nullptr`, `{}` placeholders, and finally `kShortWatch`. Those placeholders line up with progress, waiting, stop and rowNumber only because of the current member order. Nothing in the call says so, and adding or moving a member would quietly rebind them. The struct now gives `notApplied`, `wouldTakeEffect`, `progress`, `waiting`, `rowNumber` and `watchTimes` explicit `{}` initializers, next to the existing `stop = nullptr` and `tally = nullptr`. Because of that, designated initializers can leave out the unset members without missing-initializer warnings. The same style is being applied to `engine::Pass` elsewhere.

I switch both sites to designated initializers: `.connection`, `.versionLabel`, `.statements`, `.notApplied`, `.wouldTakeEffect`, `.watchTimes`. That drops the placeholders entirely. Designators must follow declaration order, so I keep `.watchTimes` after the callbacks. `statements` is a reference member, so it still has to be named. The behaviour should stay as it is: stop and tally remain null, and progress, waiting and rowNumber remain empty. The existing assertions should therefore still hold. That includes the prediction counts and the `LockedElsewhere` outcome with its single holder, and they act as the check.